Tests that wait on a background vask run each hand-roll their own polling loops with fixed tries and sleep lengths. This one gives up after about two seconds, which can be too short on a busy machine. Waiting in the tests should follow one shared patience, so they fail only when vask is really wrong.

In the test ARunStillGoingIsNotTakenForOneCutOff, the first vask runs in the background with a script piped in. The test then loops up to 200 times with usleep(10000) between tries, until one/a.txt no longer reads "a\n". That is roughly two seconds at most. If the run has not written the file by then, the loop simply ends and the ASSERT_EQ that follows fails. The limit is an arbitrary one, local to this test. Other tests have the same pattern with their own numbers, such as 500 tries or 20000 and 30000 ms deadlines.

Those other tests now move to a shared waiting helper in tests/support/waiting.h, which provides waitUntil and a common kPatience. I do the same here. I include the header and replace the loop with waitUntil on the condition that the file differs from "a\n". I leave the ASSERT_EQ on the exact content as it is, so the test still pins down "T\na\n\n" plus the marker. A timeout still shows up as that content mismatch, which tells the reader enough.